The event log file tests compare shown messages against bare text-table numbers such as 890, 891, 892 and 893. A reader cannot tell which message each number means, and a renumbered table would break them silently. The tests should refer to these messages by readable names: the missing-files notice, the load-problem prefix, the damaged-file note and the clear-confirmation question. The checked text and behaviour stay exactly the same.

Today these tests build their expected message strings from `texts.text(...)` with bare integers. In NoLogFilesIsReported the expected text is `texts.text(892)`. In UnreadableFileIsReportedWithItsPath the message is `texts.text(890)`, then the file path for Dz_2.txt, then ".\r", then `texts.text(891)`. In ClearingAsksAndKeepsOnlyTheSelectedFile the confirmation question is `texts.text(893)`. Nothing in the test says what those numbers mean, so whoever reads a failure has to open the text table to check.

The same move to named entries is being made across the other suites: the viewer test, the CLI project-argument test, the properties test and the formula-check test. So I use the named constants in the `trevalon::texts` namespace. The four here are EventLogNoFiles, EventLogLoadProblem, EventLogFileDamaged and EventLogConfirmClear. I spell out the full `trevalon::texts::` qualifier even though a bare `texts::` would not be read as the variable called `texts` in scope, since a name before `::` is looked up only among namespaces and types. I still need to confirm that each name maps to the same number it replaces, or the assertions will quietly check a different message.

The concatenation order, the ".\r" separator, the size checks, the Close buttons and the Question icon all stay as they are. Only the indices turn into names. The longer expression in the unreadable-file test is rewrapped to fit the line length. The tests still pin down the exact message text, the button set and the icon.